The score compiler can write a MIDI file that the game itself refuses to read, because a piece with heavily nested repeats unfolds into a huge file. Such a piece should fail at compile time with a clear file-and-line error, and no output should be written.

Today RunMidic parses the score, calls WriteMidiFile and writes the bytes out, whatever their size. The score limits (kMaxNotes, kMaxUnfoldedItems, the tick limit) bound the note count and the unfolding, but they say nothing about the byte count. So a piece like [[[ C4:64 E4 ]x99 ]x99 ]x20 passes every check and still yields a file larger than the game's reader accepts. I'll check bytes.size() against the game's own kMaxMidiFileBytes right after WriteMidiFile. If it is too large, I report "<input>:1: error: the piece makes a MIDI file of N bytes; the game reads at most M" and return 1 before the write-beside-and-rename step, so the old output stays as it was. Line 1 is used because the size belongs to the whole piece, not to one line.

I'm also lowering kMaxUnfoldedItems from 4000000 to 1000000, which means the expected text in the Score test changes to match. The midic test should write a good file first, then run the oversized piece. It should assert exit code 1 and the error text, and check that the output file still has the earlier good size.